Today the installer checks and secures the install folder early on, then lets go of it until the browser is placed. In that gap the folder can be removed, or another one put under the same name, by anyone, including the earlier browser's uninstaller. The uninstaller may also leave marks that delete items at the next restart, which would take what we install. Cleanup on failure removes "the folder" by name, whichever folder that happens to be. The folder the installer secured should stay the same folder, and be the only one acted on, until the install or its put-back finishes.

Right now `SecureInstallFolderForUs` opens a `HeldItem`, copies its `identity()` into an `ItemIdentity`, and the hold ends when the function returns. From then on the run only has an identity to compare against. `PlaceBrowser` empties the slot with `RemoveDirectoryW(folder)` by name. The failure paths in `UnpackBrowser`, `PlaceBrowser` and the keep step also call `RemoveDirectoryW` on the path when `folderIsNew`. So each of these steps acts on whatever folder answers to the name at that moment. A folder put there after securing would only be caught by the identity check in `PlaceStagedFolder`, and even then only on the non-empty road.

The fix I want is to keep the hold itself for the whole install. `SecureInstallFolderForUs` will fill a caller-owned `HeldItem`, and because it is not shared for deleting, nobody can remove or swap the folder while the run holds it. Right after securing, I call `ForgetRestartDeletionsIn` on the folder so the uninstaller's restart marks can't take what gets placed. If that fails I only log it. On failure the hold is closed before a new folder is removed. I could keep the identity and re-check it at each step, but that still leaves gaps between each check and the action that follows it. Holding closes those gaps.

Once securing succeeds, every removal of an install folder this run made goes through the hold. A small `DropNewFolder` deletes through `secured` only when `folderIsNew` and the handle is valid, then closes it. `UnpackBrowser` no longer needs `folderIsNew`. Its caller drops the folder instead, and so does the failed-keep path. In `PlaceBrowser` I take the identity before anything else. I treat the folder as emptied only when `ListFolderItems` succeeds, finds no names, and `secured.Delete()` works. If listing fails, the folder counts as not empty and the identity is passed on. After a failed place, the new folder is dropped only if it was not already emptied. The existing recreate of an emptied folder that was there before stays as it is.

The staging side needs the same care. `StagingFolder` gets `held` and `heldFiles`, which `MakeStagingFolder` fills as it makes the folders. `PlaceStagedFolder` receives `heldFiles` so that a first install renames the very folder made, not whatever sits at that path. The destructor has to close both holds before `DeleteLeftover`, because a folder held without delete sharing can't be removed. The put-back also takes the hold. `earlier.PutBack(secured)` lets it tell the folder this run secured apart from one it merely found. It moves the secured folder aside, and it puts nothing into a found one so the kept install remains the way back. Once placing succeeds I close `secured`, since the later steps don't need it.

Some edge cases. The hold must not outlive the point where the folder is renamed or deleted through it. When the folder is deleted through the hold while the placing still fails, the old empty folder is recreated only if nothing is at the path. The restart marks are forgotten both here and inside `PlaceStagedFolder`, before the rename rather than after it, so no moment leaves them armed over placed files. The test that recorded securing on the folders it made has to be rewritten around the new put-back behaviour.

Tests should pin down four things. A folder made in place of the secured one is never placed into or put back into. The earlier install goes back whole, by one rename. A folder this install made is removed on failure only while it is empty and still the one held. Restart-deletion marks on the install folder are gone before the browser lands there.